A certificate PDF can only be saved on its own, straight to a file path, with success or failure reported as true or false. Several files that belong together need to be saved all or none, so the document must go into a stream the caller controls, with real errors.

Today PdfCertificateDocument has one way out: SaveToFile replays the recorded pages into the file atomically. On failure it returns false and leaves no file, and any earlier file stays intact. It probably wraps a TAtomicFile and commits it itself. That suits one file, but a set of files now has to be closed and then put in place together by TAtomicFile::CommitAll, which restores the set when one rename fails. A document that commits on its own cannot take part in that, and its bool hides which file failed.

So I'm adding WriteTo(pdf::TByteStream&). It only hands the stream to lPdf_->SaveToStream, and the owner of the stream decides when to close and commit. I let EPdfStreamError through rather than turning it into a bool, because a caller building a set needs the exception to abandon the whole set. A forward declaration of TByteStream is enough in the header, and SaveToFile stays as it is. Tests should pin two things. WriteTo into a TAtomicFile followed by Commit should give a file a viewer opens. A failing stream should raise EPdfStreamError and leave no target behind.